Opening a large genealogy file takes too long before the person list can appear, and memory use peaks high. Today the whole name index is built in one go, including the phonetic index. That index only serves searches by sound, yet the user waits for it, and also waits for the comparison sorts of around a million entries each. I want the plain name index ready as early as possible so the list shows sooner. The phonetic index should come later, off the interface's critical path. Search results and their order must stay exactly as they are now.

Right now construireIndexDesNoms reads every person once. It collects the distinct name and given-name texts with a per-person text number, ranks the CleNom keys and the ClePhonetique keys of those texts, and fills both entry vectors. Then it hands them to the IndexNoms and IndexPhonetique constructors, which each std::sort their entries with a comparison lambda. All of this runs inside ouvrir() before the list can show. The phonetic half, meaning its two key rankings, its entries and its sort, is pure delay for anyone who never searches by sound. On top of that, the comparison sorts of a million entries cost more than everything else in the index.

I am splitting the work into two stages. construireIndexNoms reads the texts and ranks the CleNom keys, builds and orders the name entries, and returns the IndexNoms. Whatever the phonetic stage needs, it leaves behind in a PreparationPhonetique passed by reference: the distinct texts, the per-person text number, the CleNom rank of each text, and the shared key tables. construireIndexPhonetique then takes only that preparation and no longer touches the base. That lets the derivation thread build it after the derived tables, in memory the estimation's scratch arrays have just given back. LectureTextes now writes straight into the preparation's Textes instead of keeping its own TextesLus and handing it out through resultat(). I keep construireIndexDesNoms as a thin wrapper that chains the two stages, so other callers keep working.

For the ordering I use a stable counting sort, trierParRang. It runs one pass per criterion, from the weakest criterion to the strongest. Entries start in person-number order, so given names then names gives the IndexNoms order, with homonyms by number. For the phonetic index the passes are clePrenoms, then phonetic given names, then phonetic name, which matches its comparator exactly. Each rank is below the key count, so the bucket array has one slot per key plus one for the prefix sum. I am not swapping in a cheaper comparator or parallelising std::sort. The ranks are already small dense integers, so counting is linear and needs only one temporary copy. I keep the constructors general, but they now check is_sorted first and sort only when needed. That way an already ordered input pays only one linear check, and other callers who pass unordered entries still get a sorted index.

Edge cases. With a base of zero people, the entries are empty and each count array is size one, which is fine. suite is reset at the start so stale data from a reused preparation cannot leak in. The rangCleDuTexte vectors are moved out of the Rangs only after the entries have been built from them. The phonetic entries read noms.rangCleDuTexte from the preparation, not a fresh ranking, so they agree with the name index's key tables, which are shared through clesNoms.

Elsewhere, FichierOuvert has to build only the names index in ouvrir() and move the preparation into lancerDerivation. The thread then builds the phonetic index after the tables, with its own ready flag and error slot, and skips the build if the file was closed. indexPhonetique() has to wait when needed, and the header comments name the new builders. The interface-side changes probably also call malloc_trim under glibc, so the freed import and work buffers go back to the system.

Tests should pin that, on a base with homonyms, repeated texts and keys that differ only phonetically, the new path yields entries identical to the old full comparison sort for both indexes. They should also check is_sorted on the output without relying on the constructor's fallback, cover an empty base, and check that the wrapper still matches the two-stage result.